When the meter refuses a write, the device raises its own "write failed" error, and the meter's reason is worded from a separate table in the communicator. The refusal should instead appear only in the write's single message, with one shared wording for meter answers.

Today, in refusalNotRepeated, a refused set leaves LastMeterAnswer() at 3, and the device then emits writeFailed into errors. The reason text comes from GXCommunicator::GetMeterAnswerText, which keeps its own list of data-access-result words. That list duplicates meterAnswerText in the KRWriteOutcome context, and the wordings differ ("доступ запрещен" in one, something else in the other). The user gets a bare device error, and the dispatcher's combined message for the write probably never learns why the value was not written.

I will have the device record the refusal in a KRWriteOutcome that the dispatcher takes and composes into its one message, and stop emitting its own error. I will drop GetMeterAnswerText and add the codes it knew that meterAnswerText lacked (15 to 19), so both sources reduce to a single table. The test should check that the request is still sent only once, that the outcome holds exactly one not-written entry with reason Refused and code 3, that meterAnswerText(3) gives the shared wording with its code, that errors stays empty, and that the device remains connected.